Each rule set of the configuration editor repeats the same registration bookkeeping. It keeps a back-pointer to the editor and has a hand-written destructor that clears its slot on teardown. This is easy to get wrong in a new rule set. The registration should be uniform and automatic. The editor class also needs a clearer name.

Today Rs485Rules, like the other rule sets, takes a TEditor&. In its constructor it assigns editor.rs485 = this and keeps a QPointer<TEditor> registeredWith_. A user-declared destructor then clears editor.rs485, but only if the editor is still alive and still points at this object. The QPointer is there because the rule set is a QObject child of the editor, so during the editor's own teardown the editor may already be gone. Every rule set copies this pattern, with slightly different comments and members. One small owning type, constructed with the editor, the member pointer (&SettingsEditor::rs485) and this, can do the assign-and-conditionally-clear in one place. Then the destructors drop out entirely.

I am renaming TEditor to SettingsEditor at the same time, so the constructor and the editor_ reference change type. The stale "null once the editor is torn down" comment above the member should probably be reworded, since it described the old QPointer. The .cpp constructor needs slot_ in its initializer list, and the explicit destructor goes away. I also need to check that the slot type's header is reachable from this header. Tests should pin down three things. Constructing Rs485Rules sets editor.rs485. Deleting it early resets the slot to null. Deleting the editor with its children does not crash.